Copying the map to the clipboard currently puts only a bitmap there. When people paste the map into a document, they get pixels that blur once scaled. The copy should also carry the map as an enhanced metafile, so that documents paste it as a drawing. Other programs should still receive the plain image, and copying text should leave no stale drawing behind.

Right now the Clipboard interface has only setPicture(const gdi::Dib&), so a picture is always just pixels. MemoryClipboard keeps an optional Dib and an optional text, and each setter clears the other. The map copy command draws a Dib at the client size and hands it over. The fix is to give setPicture a second argument: the metafile's file bytes, defaulting to empty. That way existing callers that pass only a Dib still compile. I prefer this to a separate setMetafile call, because the clipboard has to publish pixels and drawing together in one set. Two calls would let the second one wipe out the first. On Qt this means building one QMimeData with the image plus "image/x-emf" and "image/emf". An empty vector means no metafile formats are added.

MemoryClipboard must store the bytes, expose them through metafile(), and clear them in setText, just as setText already resets the picture. Every Clipboard override has to take the new signature. The copy command records the map through an EmfRecorder, measuring text on a 1×1 bitmap so the recording matches the picture; the factory may be null, in which case it passes no measuring device. Tests should check that after a copy the memory clipboard holds both a picture and non-empty metafile bytes, that setPicture without bytes leaves metafile() empty, and that setText clears both.